The source and test files don't follow one layout. Some wrap lines well short of the width the rest of the code uses. Some spread one-line functions and short `if` bodies over several lines. The failure-kind `switch` in the capture-geometry tests crams each case label, check and `break` onto one line. Reading and reviewing this is harder than it should be, and every later edit risks reformatting noise in unrelated lines. I want every file brought into line with the project's current formatting rules, with no change at all to what the code or the tests do.

Right now the code is formatted in at least two different ways. In the geometry source, `CaptureGeometry`, `FlightTarget` and `CaptureCopyRect` wrap their parameter lists and return expressions early. Guard clauses such as `if (Zoom <= 0) return std::nullopt;` take two lines. In the tick helpers, `SettledTickCount` is a three-line body for a single return, and `TickRefreshes` and `InitialLineBounds` split expressions that fit on one line at the wider width. The test file has the opposite problem in places. In `CaptureGeometryFailures`, each `case FailureCase::...` crams its `EXPECT_THROW` and `break` onto one line. Meanwhile `PrintTo` is spread over three lines for a single statement.

The likely cause is that files were formatted at different times under different settings, or by hand. Some picked up a narrower limit and others never got reformatted. Nothing here is a bug. The cost is that whoever next touches these files and runs the formatter will get a large, unrelated reflow mixed into their real change.

I'd rather run the project's formatter over every affected file in one pass than fix lines by hand. Hand edits would just produce a third style. The formatter's output is what future changes will be checked against, so accepting it wholesale is the only way to make the tree stable. It also means I don't argue individual choices. In the frame-memory test table, the `CentreBox` lambda gets broken across several lines while its neighbours stay on one. That looks odd, but it is what the tool produces for that line length, and fighting it with manual wrapping would be undone on the next run.

The places I expect to need the most care are the parameterised-test value lists. The formatter packs rows like the `VersionCase` entries two per line where they fit. For example, "Windows98ShortText" and "WindowsMe" end up sharing a line while "NineXOtherMinor" moves down. That is harmless and leaves the table no less row-per-line than before. Some `MarkRowCase` and `CopyCase` rows that previously wrapped now fit on one line. I should make sure nothing inside these initialisers changes, only whitespace. The same goes for the `requires` clause on `PrintTo`: it stays as is, and only the body collapses onto one line.

Nothing else should need to change semantically. No identifiers, values, strings or control flow move. The exception messages in `CaptureGeometry`, such as "paint geometry: a box of negative size", must come through byte-for-byte. It is worth checking whether any other files in the project were formatted under the old layout and should go in the same pass, so the tree ends up uniform. I'll probably also need to confirm that the formatter settings themselves are the intended ones before applying them everywhere.

For verification, the point is that behaviour is identical. The project should build cleanly and the full test suite should pass with the same test names. The custom name generators mean the names come from `Info.param.Name`, which is untouched. Running the formatter a second time over the result should produce no further changes. That is the real check that the tree is now stable under the current rules, and it is what a formatting check in the build should pin down going forward.